Flushing the folder that holds a file after a rename or removal is done by two near-identical private helpers, one in the atomic-write code and one in the AVI tag journal code. We want a single shared, declared way to do it, so any module can use it and the copies cannot drift apart.

Today the file utilities keep an anonymous-namespace FsyncDir that takes a directory string, opens it (or "." when it is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. WriteFileAtomic calls it after the rename. The avitag code has its own FsyncFolderOf, declared in its internal header. It derives the directory with DirPart from a file name and then does the same open, fsync and close. A similar duplication affects AppendLE64, which the journal code defines locally beside the shared AppendLE16/AppendLE32 inlines.

I am moving FsyncFolderOf into the file utilities and declaring it in their public header. I keep the avitag name and its file-name signature because the journal callers already pass file names. WriteFileAtomic then passes target instead of a precomputed dir. Because DirPart is applied inside the helper, that should give the same folder as before, but I need to confirm that target and dir agree for bare names. The avitag declaration and definition go away, so its callers must see the new header. AppendLE64 becomes an inline next to its siblings. Tests should check that WriteFileAtomic still works for a bare file name, which falls back to ".", and for a nested path, and that the journal restore paths still build and pass.